The check that detects a TGA stream and the header reader each keep their own list of accepted image types, depths and sizes, and the two already disagree. A file should be detected as TGA exactly when the reader would accept its header.

Right now IsTGAStream reads the header, restores the stream position, and tests its own copy of the rules. It accepts types 1, 2, 3, 9, 10 and 11, depths 1, 4, 8, 16, 24 and 32, a colour-map byte of at most 1, and a non-zero width and height. ReadTGAHeader repeats the type, depth and size rules but skips the colour-map byte. A header with a colour-map byte above 1 therefore passes the reader and fails detection. Two copies will keep drifting apart, so I am putting the rules in one predicate, TgaHeaderAccepted, which both places call. The sniffer becomes a short read followed by that predicate. It still returns false when fewer than kTgaHeaderSize bytes come back, and it still seeks back to where it started.

In the reader I am moving the pixels-versus-remaining-bytes check out of the header step into its own function. It depends on the stream size and offsets, not on the header bytes alone, so it does not belong in the shared predicate. Whether the reader should also refuse a colour-map byte above 1 depends on what the new predicate includes, and I still need to decide that. Tests should check that detection and reading agree for every accepted type and depth, for a zero width or height, for an out-of-range colour-map byte, and for a truncated header.